The header explains the window table's last-window-closed rule and its threading, but it never states what the table guarantees about capacity, newly gained slots, or the user-data word. It also leaves unsaid that field edits can leave the counters and marks stale. Future maintainers need these rules written down so they don't break them.

The header comment currently covers two things: when the last-window-closed procedure runs (only palettes and modal windows remain after a non-palette window goes), and the fact that everything runs unguarded on the toolkit's event-loop thread, with the table living from WPUInit on. The debug assertions in the implementation probably check more than that. They check that capacity grows only after the block has grown, that new slots come zero-filled so no old record comes back, and that a slot's position stays below bit 28 of the user-data word, next to the palette and modal marks. A reader of the header can't learn any of this. I want to state these three invariants where callers will read them, rather than leave them only in asserts.

There is also a caveat to record. WPUSetWindowField can change a record's window or kind without recounting or marking again, so the counters and marks stay right only while callers leave those fields alone. This is a comment-only change. I still need to check that the asserts in the source match each stated invariant and the bit-28 limit, and that what I say about WPUSetWindowField matches its body.